When an archive is unpacked, the list of entry descriptions is meant to grow only with the entries that are actually read, never with the count the archive declares. Nothing checks this. The zip layer's own check on the count stops tests from declaring huge counts such as INT_MAX. I want this behaviour checkable on its own, so that a later edit cannot quietly start allocating for a count a broken directory claims.

Right now unpackInto asks zipItemInfo for entry -1 to get the declared count in info.index. It then loops from 0 up to that count, calls zipItemInfo for each index, appends each entry that comes back ZipOk and stops at the first other code. The loop is correct today. But it sits behind the zip layer's check on the count, which still allows one entry per 46 bytes of archive. An archive-based test therefore can never declare something like INT_MAX while holding only a few entries. Anyone could later add infos.reserve(info.index) "for speed", and no test would catch it.

So I am moving the loop into a static CPackageInstaller::listEntries. It takes the declared count, a describe callback (a std::function alias, Describe, in the header) and the output vector. unpackInto passes a lambda that captures zip and calls zipItemInfo, and it only calls listEntries when the earlier rc is ZipOk. The function clears the vector first, appends only what describe fills in, and returns the first code other than ZipOk unchanged, so unpackInto's error path stays as it is. The test drives the function with fake describers. With 5 declared and 5 readable, it expects ZipOk and five calls. With INT_MAX declared and 3 or 0 readable, it expects ZipCorrupt, exactly readable+1 calls, the right names in order, and a capacity well below anything the declared count would imply.